Rounding a float to an integer with halves going to the even neighbour, and turning a 0x00BBGGRR colour into a QColor, are each written several times across the program. The copies differ in small ways, such as clamping or 64-bit versus int. Every part should convert the same way, from one definition that any file can use without pulling in the printer header.

Right now the printer header declares RoundHalfEven, and the printer source defines it with clamping to INT_MIN and INT_MAX. The same source has a private toQColor that shifts a signed int32_t. The form code has its own HalfToEven for centring. The taratura code has ArrotondaPari, which returns int64_t and clamps at ±2^63. I want one small header-only home for RoundHalfEven and the colour conversions, with the colour taken as uint32_t so the shifts are well defined. The printer header can then include that instead of declaring rounding itself. The header also pulls in messages.h, which it probably only needs for the run-error type. I'll narrow that to runerror.h, and taratura then includes messages.h itself. TwipsPerPixelX goes as well; whether anything calls it still needs checking.

Callers need care. In CenterPosition the halving moves to RoundHalfEven(diff / 2.0), which is the same result. In ScrollDaTesto the value now clamps to the int range before the ScrollMin/ScrollMax check. Huge inputs still land outside the range and are rejected. Tests should pin 2.5→2, 5.5→6, negative halves, out-of-range input clamped to the int limits, and a red-low colour round-tripping through ToQColor and FromQColor.